The publishing tests can only start a well-behaved broker, so some failures cannot be reproduced. There is no way to get a broker that hangs with its connections still open, an address whose connection attempts go unanswered the way a firewall drops them, or a broker that speaks only MQTT 3.1.1 and turns away MQTT 5. The tests also cannot read what a started server printed. These cases are wanted so the tests can show that publishing still ends in bounded time, reports the problem, and still gets its messages through to an older broker.

The test header starts each server as a QProcess on a free port of 127.0.0.1 with its own folder. `Zastav` sends terminate, waits 5000 ms, and then kills. Beyond that, a test can only start a server or stop it. The logger now promises that its whole exit keeps to 5 s however the broker behaves, and it reports the publishing's notices as they happen. Both promises depend on brokers that misbehave, and today nothing in the tests can produce one.

A hanging broker is easiest to make by freezing the real one with SIGSTOP. Its sockets stay open and the kernel keeps them, but nothing is answered, which is exactly the case of a broker that hangs mid-session. `Rozmraz` sends SIGCONT. `Zastav` needs a SIGCONT before terminate, because a stopped process does not act on SIGTERM until it runs again. Without that, every stop of a frozen broker would sit through the 5000 ms wait and fall back to kill. I also want the server's output, to check what the broker saw. `readAll` consumes what it reads, so I keep it in a member and append to it on each call, and a test can ask more than once. That output and errors come on one channel depends on how the process is started, so I should check that the channel mode is merged there.

For unanswered connection attempts, an unroutable address would depend on the network the tests run on. Instead I make a plain TCP socket on loopback, bind it to port 0, listen with a backlog of 0, and never accept. I then fill its queue with two non-blocking connects. With the queue full, later SYNs are dropped, so the client under test sees a connect that neither succeeds nor is refused. If bind, listen or getsockname fails, Port stays 0, and a test should check for that. The destructor closes the fillers and the listener. I use plain sockets here because QTcpServer always accepts.

The 3.1.1-only broker is a small relay in front of a real broker. I don't know of an option in the real broker that refuses MQTT 5 the way an old broker does, so I do it in the relay. For each client it buffers bytes until the protocol level of CONNECT has arrived. That byte comes after the type byte, a remaining length of 1 to 4 bytes, and the 2+4 bytes of the protocol name. If the level is 5, the relay writes a 3.1.1 CONNACK with code 1 and closes the connection. Otherwise it connects to the real broker, sends the buffer and anything that came meanwhile, and then copies both ways. Each level is recorded in `Verze` in order, so a test can see that the client tried 5 and then fell back.

There are edge cases in the relay. A CONNECT can arrive split across reads, which is why the relay waits and returns until the level byte is present. Data that arrives while the upstream socket is still connecting stays in the client socket and is flushed on `connected`. The upstream socket is a child of the client socket. The buffer is deleted when the client socket is destroyed, and the client socket is deleted after it disconnects. When upstream disconnects, the client is disconnected too.

The includes need QTcpServer, signal.h and fcntl.h. Tests should check several things. The logger exits within its 5 s with a frozen broker and with the swallowing port. The failure shows up on standard error. Against the 3.1.1 relay, the recorded levels are 5 and then 4, and the subscriber still receives the samples.